When a test leaves a filesystem mounted somewhere inside its scratch folder, the cleanup walk goes into that mount and deletes what is on it. It should never go onto another disk. The mounted folder should be left in place and the cleanup still has to finish.

RemoveBelow walks the tree while keeping a single folder open at a time. In each folder it sets 0700 on the folder, uses fstatat with AT_SYMLINK_NOFOLLOW to sort the entries, unlinks the files and descends into the first subdirectory it finds. The device number can show a mount point, and the walk never looks at it, so it goes into a mounted disk as readily as into any other folder. To stay on one disk I run fstat on the top fd before parentFd is closed. A folder then becomes subFolder only when its st_dev equals the top folder's st_dev. I filter at the moment subFolder is chosen, and not by checking after the descent, because by then the walk would already be on the other disk.

A mounted folder that is skipped is not a file, so it also stays out of files. That means rmdir on its parent fails and the parent stays too. The walk must not then keep picking the same parent again. I still need to check how the climb-up path handles a failed rmdir. A test should mount, or simulate, a different device inside the tree. It should then confirm that the mount's contents survive, that the walk ends, and that sibling folders are still removed.